Button pictures, the main window icon and the splash images are loaded by letting Qt guess each file's format. When that guess fails, the picture shows up blank, and nothing in the code reports or explains it. The app's own bundled images should load as their known format (PNG for buttons and icons, BMP for the splash), so they display reliably.

Right now `pictureButton` builds its icon with `QIcon` from a `:/assets/buttons/` resource path. `Form1` sets its window icon the same way from `quellor-32.png`. `Form3` builds its splash `QImage`s directly from `splash.bmp` and `title.bmp`. Each of these constructors relies on Qt's format detection and silently gives back a null image if decoding fails. We already know the format of every bundled asset, so I'd rather state it: "PNG" for buttons and icons, "BMP" for the splash. I'll route the loads through one small shared helper (`readIcon` / `readImage`) instead of scattering `QImageReader` boilerplate across the forms. Each call site then stays a single expression and keeps its current path.

The helper header has to be included in both form files, and any other place that constructs `QIcon` or `QImage` from a resource path probably needs a look too. A test should check that each of these resource paths decodes to a non-null image with the declared format. It should also pin down what the helper returns for a missing or mis-typed file.